There is no window for looking at a parameter file that was saved from a converter. A user who opens such a file should see its parameter tree and values the same way the parameters and memory windows show them. They should be able to expand and collapse headings, and they should see marks that tell which values may be loaded into the connected converter and which only when the converter types match. The window should have no log link rows.

The grid model knows two views today. TGridView::Working shows the live working set, with refreshes, log link rows and crosses on lines that cannot be transferred. TGridView::Memory shows CompareValue, keeps its expanded state in the MemoryExpanded access flag, and marks cells through MarkMemoryCell. The two-way checks assume that anything other than Working is Memory: IsExpanded, ToggleExpanded and the shown-value index in FillRow all test for Working. A third view for a parameter file's own model would therefore be handled wrongly. It would take the memory expanded flag and show the compare value, when a file model should use its own Expanded flag and value 0, just like the working set.

I add File to TGridView. I turn those checks around so that they test for Memory, which leaves File on the working-set path for expansion and the shown value. The log row and RefreshRow guards stay tied to Working, because a file's values do not change underneath the window. The cross for non-transferable lines is also made Working-only. The mark column goes to a new static MarkFileCell that takes only the entry, since file marks depend on loadability and not on a memory index. I add an Aqua colour for the "only with type match" mark. A test should check that a File grid toggles the Expanded flag, shows value 0, has no log link rows and no crosses.